The fuzz harness sources, and some nearby test and primitive files, do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, early returns and single-statement loops sit on one line, and some long expressions are wrapped at a narrower width than elsewhere. The files should be reformatted to match the project style. Behaviour must not change, so that later diffs stay clean and reviews focus on logic.

In this image-loading fuzzer, `touchAll` and `LLVMFuzzerTestOneInput` put the opening brace on the signature line. They also keep `if (size < 1) return 0;` and the `sum` accumulation loop on single lines. The `writeScratch` call is split across two lines even though it fits within the wider limit the rest of the project uses. Sibling harnesses for point clouds, transforms and config files have the same habits, and the test and SSSE3 primitive sources wrap at a different width. The project style wants braces for function definitions on their own line, loop and if bodies on the next line, and a longer column limit before wrapping. That is most likely what the project's formatter settings would produce.

I am applying that style across the affected files rather than hand-editing only this one, so the formatting stays consistent. The change is whitespace only. The extension selection by `data[0] & 3`, the pixel format taken from bits 2–3 of the first byte, the step of 7 in the byte-touching loop and the final-byte read all stay the same. No new test is needed. The fuzzers and the unit tests should build and behave identically, and re-running the formatter afterwards should leave these files untouched.